Pointing the command-line tool at something that is not a regular file, such as a FIFO or a device, either hangs or reads it as database pages. When opening fails, stderr says only "Opening file failed..." and names neither the file nor the reason. Such files should be refused at once, with a message that names the path and the cause.

Today RunAnalysis resets the progress channel, sets the database name and hands the path to the analysis. A refusal surfaces only afterwards, as whatever status text the progress channel holds, printed on its own with no path. The low-level open in ReadOnlyFile::Open uses O_RDONLY and then checks S_ISREG through fstat. That rejects a device, but on a FIFO the open itself can block until a writer appears. So I am adding O_NONBLOCK and splitting the open-and-check into a helper that also records why it failed, either strerror(errno) or "not a regular file". A ReadableFileProblem function exposes that reason, and RunAnalysis calls it before touching progress.

I check up front rather than widening the channel's status text because that text comes from elsewhere and has no errno to hand. On a problem, RunAnalysis prints "Opening file failed... PATH: REASON" and returns NotOpened. The later not-open path also gets the path appended to its message. Tests should cover a FIFO with no writer (it must return promptly), a directory, and a missing file, and check that the path and cause appear on stderr.